When a message's attachment was already saved to the attachment folder by a mail check, the viewer has no way to find that saved file. It may save the attachment again or fail to point the user at it. Callers should get back the path of the saved copy, but only when its bytes match.

Today only SaveAttachments sees the attachment folder, and the header gives callers nothing else. A mail check stores an attachment under its safe name, or under a numbered variant of it when that name is taken. So knowing the safe name alone does not tell a caller which file holds these bytes, or whether any file does. On the save side, alreadySaved walks the safe name and its numbered names with a predicate. I will reuse that walk with SameFileContent, not write a second name-guessing loop that could drift from how files are really named.

The function takes the folder path, the safe name and an already-open file descriptor for the content. It opens the folder as a directory and returns the folder-joined path of the first file that matches. It returns nothing when the folder cannot be opened or no candidate matches. A file that has the right name but different bytes must not count. The header needs <optional>. Tests should cover four cases: a match under the plain name, a match under a numbered name, a same-named file whose bytes differ, and a missing folder. The callers that will use this still need a look.